When a row is selected in the linetype manager's list, the parameter rows should show the record whose name matches the selected row exactly, case included. Names like "TAV_a" and "TAV_A" can both exist, so a loose match could show the wrong record's values. A name that matches no record should show nothing new and leave the current rows as they are.

The helpers already cover creating, modifying and deleting linetypes, and TavLinetypeParametersOf turns one _GpLinetypeData into its nine parameter rows. Nothing yet answers "the selection changed to this name, what do the rows become?" That means the dialog probably does its own lookup, and it needs a look to see whether that lookup compares names without regard to case. The list shows names as stored, so the only correct rule is an exact, case-sensitive compare against the listed name. I'll walk utility.Linetypes(), take the first record whose strName equals the name, fill the rows from TavLinetypeParametersOf and return true. If nothing matches I return false and leave `rows` alone, so a stale selection doesn't blank the fields.

The header comment should say that the match is case-sensitive and that `rows` is untouched when it fails. The test adds "TAV_a" and "TAV_A" with different text scales. Selecting "TAV_A" must give its own scale, "9". Asking for "tav_A" must return false and leave a marker value in the rows unchanged.